Each test suite keeps its own copies of the same helpers. The file I/O tests have a private temporary-directory class, a file writer and a fault-injecting file-operations class. The reliability tests have their own scratch directory and fault injector. The catalogue tests read and write files and manage their directory by hand. These copies already differ in small ways, so a fault can behave one way in one suite and another way elsewhere. I want one shared set of test helpers that every suite uses, with the file I/O tests still reaching every failure point they cover today.

Today the file I/O tests define three things in an anonymous namespace. TempDir makes a directory under the system temp path named from the pid and a counter, removes it on destruction, and offers File and Names. WriteFile writes bytes through an ofstream. FailingOperations derives from SystemFileOperations and fails one chosen step, Create, Write, Flush, Close or Rename, with a chosen errno. Write can fail on the n-th call. Each test installs it with its own ScopedFileOperations. The stalling test adds a further local struct whose Write always reports zero bytes and no error. The reliability suite already has a FaultyFileOperations, with a Fault description and a scratch directory, that does nearly the same job.

I am moving those reliability helpers into a common test folder and using them here. The alternative is to keep the local FailingOperations and only share the directory class, but then the two fault injectors keep drifting. One visible drift: the local version sets written to 0 before returning the error on a failing write, and the reliability version just returns the error. I am aligning the shared one to clear written as well, so a caller never sees stale progress alongside an error.

The harder difference is piece size. The local class cuts every write to 4 bytes, and that matters. The replacement text "a much longer new catalogue content" is far shorter than the shared class's kPiece of 256, so with 256-byte pieces there would be only one write, and the cases that fail on write 2 or 3 would never fire. So the shared class takes an optional piece size that defaults to kPiece, plus a kWhole value for writing as the caller asks, and this test passes 4. The shared object installs its own ScopedFileOperations in its constructor, so the tests stop creating a scope. The case table becomes a list of Fault values, and SCOPED_TRACE uses Describe() rather than printing raw step numbers.

The stalling test changes meaning slightly. The local struct stalled on every write, while a WriteNothing fault with OnWrite 1 stalls only on the first. That is still the right test if a single zero-byte write with no error already counts as a full disk. The test should keep asserting exactly that, so a retry loop that waits for progress would be caught. I still need to look at how the shared Close fault behaves: the local one closed the real handle and then reported the error. If the shared one skips the real close, a descriptor would leak across the loop.

Elsewhere, ScratchDir has to offer File and Names as TempDir did, plus Path, which the catalogue fixture uses. That fixture currently builds its own directory from the random seed and test name and removes it in TearDown. It should hold a ScratchDir member and drop its local ReadFile and WriteFile in favour of the shared ReadBytes and WriteBytes. The reliability suite and the child-process helpers need their includes pointed at the new location, and the build lists for the common folder probably need updating too.

The tests should continue to pin down what they pin now. For every fault in the list, the error number reaches FileError. The old bytes, including CR, LF and high bytes, stay identical. The directory then holds only filmy.xml, with no temporary file left behind. The permission, symlink, piecewise-commit and version tests change only in which helpers they call.